On the formula grid, a formula that uses a relative reference such as "=#{0,-1}*2" (the cell above) keeps its old result when a value is typed into the cell it reads. The formulas that read it keep theirs too. A formula that names the same cell, such as "=B1*2", updates at once. Users expect both kinds to follow the cell they read without asking for a recalculation. While fixing this, I also want tests that pin down the neighbouring cases: Ctrl+C/Ctrl+V over cells that formulas read, manual recalculation, and repainting of every changed cell.

Each formula's dependency list is built once, in ListDependencies, and every later pass reads it. The loop skips nodes under a constraint or flagged GX_NODE_NOT_DEPENDENCY. It keeps only GX_NODE_CELL, GX_NODE_RANGE and the named cell and range kinds. A GX_NODE_RELATIVE node is never recorded. When a typed change adds to sheet.changedRanges, InChangedRanges compares those ranges against the cell's own position and the listed references. So a formula like "=#{0,-1}*2" never counts as affected. It is not recomputed, and because its result does not change, "=B2+1" below it stays stale as well.

The root cause is that a relative reference's target is not known when the list is built. Its offsets are evaluated, so where it points is settled only when the formula runs. One option is to resolve the offsets while listing. That would mean evaluating expressions outside a pass, and the stored list would be wrong as soon as anything the offsets depend on changed. I prefer a conservative answer. The list records one extra bit, readsAnyCell, set when any counted node is GX_NODE_RELATIVE. InChangedRanges then treats such a formula as touched by any change, as long as sheet.changedRanges is not empty. The cost is recomputing these formulas on every edit. Relative references are rare enough that this is acceptable, and it is always correct.

The bit lives in GXDependencyList beside listed_ and plain_. Forget must clear it, and Assign takes it as a new argument and sets it. Changing Assign's signature means every other caller has to be checked and updated; ListDependencies is probably the main one, but that still needs a look. I set the flag after the constraint and NOT_DEPENDENCY skip, so a relative node that does not count as a dependency does not set it either. That keeps the same meaning the other reference kinds already have.

There are some edge cases. When changedRanges is empty, the early return does not fire, and behaviour stays as it is now. Chained readers need nothing extra. Once the relative-reference formula is recomputed and its result changes, the existing propagation should reach "=B2+1" the same way it reaches readers of any named cell. The test checks exactly this.

The main test types 4 into B1, "=#{0,-1}*2" into B2 and "=B2+1" into B3, checking 8 and 9. Then it types 10 into B1 and expects 20 and 21, with no message boxes.

I also want to pin down the behaviour around this. Copy and paste over read cells should update readers without a recalculation: pasting 5 over A2 turns C3's 70 into 50. Pasting =A1+1 into B2 should land as =A2+1 showing 6, and C4 goes from "Error!" to 600. The only box allowed is the first "Cell C4: ERROR:  non-numeric operand ". Under SetManualRecalc(true), typed inputs should not move readers, but a newly typed formula is computed as stored. wnd_->Recalc(true) should apply the pending changes, and manual mode should stay on until it is switched off, after which all readers follow again. A third test compares the pixels inside cells painted after a typed change against a full GX_INVALIDATE repaint. This shows the recalculation repaints every cell whose result changed, including indirect readers such as =SUM(A1..C1).